Challenge progress keeps its per-row solved flags as small integers set to 1 and compared against 0, although each flag only says solved or not. The flags should hold plain true/false values so that code reading and setting them says what it means, and the tests should follow.

Right now ChallengeProgress stores a std::array of uint8_t. Setters write 1, solved() compares against 0, and the encoder tests each flag with != 0. The decoder casts a masked bit to uint8_t. I am switching the array element type to bool, so solved() returns the element directly and the encoder uses it as a condition. The decoder assigns the result of comparing the masked bit with 0. The header comment becomes "set when solved". The encoded text does not change, because the bits packed into each character are the same, and the check that decides when a string reads as nothing solved is also unchanged.

Every site that assigns 1 needs to assign true: the game's challenge code, the dialog test helper ProgressKey, and the progress tests. In this test file that means RoundTrip and the changed-character test. The round trip over rows such as 0, 255 and 54 should still produce a 64-character key and decode back to the same flags. That pins down that keys written with the new type read back the same, though not that the format is unchanged.